The C++ sources don't share one layout. Some wrapped signatures line their continuation arguments up under the opening parenthesis. Others put all parameters on an indented line of their own. Long string concatenations also split their operators differently: some end the line with `+` and some start the next line with it. We want this file to follow the project's current formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In BatchRunner, the signatures of `bind` and `runStatement` wrap by aligning the remaining arguments under the opening parenthesis. The error in `run`, "the batch has … parameters, the case gives …", ends its first line with `+` and aligns the continuation under the string. The style used elsewhere does it differently. It breaks right after the opening parenthesis and puts the parameters on one line indented by four. It also breaks long concatenations before the operator, so `+` leads the continuation line with a plain indent. The difference is only in how this file's lines are broken and indented. Other files, such as StepRunner and StatementBatch, are being brought to the same layout in parallel, and a header's enum comments lose their column alignment the same way.

I only reflow whitespace and line breaks. Every token stays where it is, including the message text, the `static_cast<int>` comparison against `parameterCount`, and the parameter types. I don't rename anything or reorder arguments, because that would mix a real change into a formatting pass. Nothing new needs a test. The existing batch-runner tests should pass unchanged, and the check worth making is that the error message is byte-for-byte the same. Running the formatter over the whole tree would probably catch any files still left in the old style.